Spanish messages that contain accented letters, such as the error describing a damaged field-descriptor area of a DBF table, show up garbled. The source files are UTF-8, but the program works in its ANSI code page. Every such text should reach users in the right encoding.

In the DbfFile constructor, the label "descripción de los campos" is passed to m_file.read as a raw UTF-8 literal. That label probably ends up in the damaged-file message, so the accented letter prints wrongly wherever the program expects its own code page. Other files have the same problem: the FptFile block-size error, the CdxIndex tree messages, and the ErrorObject texts in the upload and recovery code. BaseModule currently solves it locally with a note() helper that calls utf8ToAnsi at run time.

I want one compile-time conversion from the shared header common/AnsiLiteral.h, applied as an _ansi suffix. That beats scattering utf8ToAnsi calls, and BaseModule's helper can drop its own conversion. Only literals with non-ASCII characters need the suffix. Pure ASCII messages like "cabecera incoherente" stay as they are. A test should check that a damaged header reports the descriptor label with the accented byte encoded in the code page.